When songs before the top of the hour are shrunk so the hour ends exactly on time, the result must stay inside each song's shrink limit even after durations are cut to whole seconds. Today the last song can end up a second too short. For example, a 235 s song allowed 5 % ends at 223 s, which is 5.1 % short and a rate of about 1.0538. It should never play shorter than its limit allows, so here it should last 224 s, and the song before it should absorb the extra second. Otherwise a song plays faster than its cart permits.

The existing LastSongShrinksOnlyWithinItsLimit test only covers a single song, a 200 s cart at 5 % and at 30 %. Those shrink to 190 s and 150 s, which are whole seconds, so rounding never comes into play. The case that breaks is a limit that lands on a fraction. For 235 s at 5 %, the shortest allowed length is 223.25 s. If the shortened length is rounded to the nearest second or truncated, it probably lands on 223 s, and that exceeds the limit. The fix is to round each shrunk length towards the original duration, so up when shrinking. The seconds that rounding leaves over then go to an earlier song that still has room.

To pin this down I turn the test into a table with an optional song before the last one. Cart 8 is a 1000 s song at 10:30:00 and cart 9 is the 235 s "On request" song. The reflow starts from the first row at 10:40:26, which leaves 1174 s before 11:00:00. The first song takes its full 5 % shrink to 950 s at rate 1.0526, so the Timing line reads "Time shrink -5.0%". It ends at 10:56:16, and the last song gets 224 s at 1.0491. Each row's shrink limit comes from MakeCart's pct argument, so both carts are created on every pass. When there is no first song, cart 8 gets a dummy length of at least 1 s and no row is stored for it. The reflow now starts from rows.first() at the case's start time, and Timing is checked over all rows. The single-song cases keep their old expectations.

The reflow's rounding also needs a look. The clamp against the limit has to happen after rounding to whole seconds, not before. When the last song rounds up, the lost second has to be taken from the preceding song, and only if that song still has room within its own limit. The displayed rate should follow from the rounded duration.